When a bridge instance restarts during the trading day, after a crash, a kill or an upgrade, it loses every instrument price it held and converts with zeros until the feed sends each one again. The bridge should keep its instrument store on disk and restore it at start-up. It should also refuse to start when another process already owns the same instance's files, so that the two never share a log, counters file or store.

Today BridgeMain handles the handler, then sets gshRunningInstanceNo from the truncated instance number. After that it reads the configuration and opens the receiver and sender, and the counters come last. Nothing persists the instrument store, so a restart begins empty. Nothing stops two bridges for the same instance from running at once, either. Because the number is cut to 16 bits, two different instance numbers can also name the same files, and two such processes would write into one log and one counters file. The store file lives in a separate module: a write-through mapping with an exclusive flock. In the bridge I only need the ordering. I take the lock right after gshRunningInstanceNo is set, before anything touches the instance's files. On refusal I print to stderr and return 1, because LogMessage would already be writing to the very log the other process owns. The restore comes after ReadConfigurationFromFile and before the sockets open, so that no frame reaches the store ahead of its restored contents.

The restore has no failure return here. Probably a missing or stale file should simply mean an empty store. A test should show that a second start of the same instance, or of one equal to it in 16 bits, exits with 1 and leaves the log untouched. A second test should show that a restart on the same day converts with the prices held before.